The small word picture is 4:3, but the games crop it to whatever place it fills: portrait memory cards and can windows, landscape train frames. The crop cuts off the sides of the drawing, and rows of several emoji lose their outer ones. The small picture should be square, with everything that matters in its middle, so that every crop keeps it. The large picture stays 4:3 for the zoom and the memory panel.

Right now WordPainter::Paint and PaintSurface take a free width and height, and everything is laid out for 4:3. PaintEmoji sets the emoji in a row across kAreaWidth. It scales by the smaller of 230/height and 370/fullWidth and overlaps the glyphs by 8 pixels. On a portrait crop, that row loses its outer glyphs. I am making kSmallPictureHeight 200 so the small picture is square. Callers no longer pass a width and height. They pass a PictureSize of Small or Large, so the painter knows which layout to use rather than guessing from pixel counts. PaintEmoji gets a Box. In a box wider than 1.2:1, several emoji stand in a row. In a square box, two sit on a diagonal and three sit in a small heap, all inside the box.

The callers must all change: the picture writer, the contact sheet, and the test. In the test, the "something is drawn" scan runs along y = 75. That was the middle of the old 150-pixel height. It now has to use kSmallPictureHeight / 2. The test should keep checking the size of each picture, the kind, the light ground, some dark pixels in the middle, and that the large picture paints the same each time. Whatever lays out drawings and captions in PaintSurface needs a look too, so it also keeps its content central on the square.